Probing a source model can hang for good when the path names a FIFO or a device, or when a name that looked like a plain file is swapped for one before it is opened. The conversion then sits waiting for a writer that never comes. The probe should refuse anything that is not a regular file and report it, never wait.

Today the probe opens the model with std::fopen(path, "rb") in three places: readWholeFile, scanInChunks and SourceProbe::check. check first rejects a path that "does not exist or is not a regular file", but that judgement is made by name. The fopen that follows is a separate step, so if the name has become a FIFO by then, the open blocks. readWholeFile and scanInChunks probably do no check of their own before opening. Adding another stat before each fopen would leave the same gap between looking and opening. So I will use the shared RegularFileSystem::openForReading. It opens the path without blocking, checks the opened descriptor with fstat, restores blocking reads for a plain file, and returns a FILE*. Because it returns a FILE* like fopen, the fread and fclose code around each call stays as it is.

A refused path comes back as nullptr. In check, that falls into the existing InputMissing branch, "cannot be opened for reading". readWholeFile returns false and scanInChunks returns with nothing collected. A test should pass a FIFO to check and expect a prompt false with the "does not exist or is not a regular file" error rather than a hang, and should confirm that an ordinary file is still probed normally.